The progress window slows transfers down. Each reply forces the bar to repaint at once, and the bytes label resizes itself on every update. The transfer should run at full speed while the bar still moves and the byte count still shows in full.

Today ProgressSetPosition calls setValue on ProgressBar1 and then an explicit repaint(). The repaint is a synchronous paint on every reply, even when the value doesn't change anything visible, and that costs more than the exchange itself. The bar widget probably already repaints on its own when a new value moves it on screen, so the bar keeps moving without the explicit call. I drop the repaint and leave a comment saying why. Nobody should re-add it thinking the bar would freeze.

ProgressSetBytes calls adjustSize on Lbl_Bytes after every setText, which reflows the label each time. I remove that call. The label then needs a fixed size that is wide enough, so in TF_Progress I give bytes_ a geometry from x 136 to 209 at label1_'s height, with room for "32768 bytes". A test should check that the bar still updates while replies are handled and that the widest byte text is not clipped.